On a small or scaled screen, such as a laptop, the main window cannot fit. The stored geometry defaults to 900 × 900 at (100, 100), and it is restored as is, so the window opens partly off-screen or taller than the screen. The same happens when the window was last closed on a larger or since-disconnected monitor. The graph area has a fixed size, so it holds the window larger than the screen. The window should always open whole on the screen it lands on, and a window smaller than the graph should still let the user reach all of the graph. Large screens should look exactly as they do today.

Right now loadWindowSettings reads pos and size from QSettings, with 900×900 at (100,100) as the default. It passes them straight to resize and move, without checking them against any screen. The central widget is a plain QWidget holding the progress bar and the graph column. The graph, the strip and the progress bar keep their own size, so they probably stop the window from shrinking below it. That is why the window overflows a 1366×740 laptop area.

I'll fix this in two parts. First, loading will clamp the stored rectangle to the available geometry of the screen at the stored position. If no screen is there, it falls back to the primary screen. If there is no screen at all it returns an invalid QRect, and then the stored geometry is used unchanged. I'll put the clamping in a static, pure fittedGeometry(stored, available) so the tests can check it without a real screen. The size is boundedTo the available size. Then x and y are clamped between available.left() and available.right()+1−width (the same for y). Right() is inclusive, so the +1 is needed for a window exactly as wide as the area to land at left(). Geometry that already fits comes back unchanged. I won't just drop stored geometry that is off-screen, because clamping keeps as much of the user's layout as possible.

Second, the central widget becomes a QScrollArea, with the old layout widget inside it. Clamping only the window would squeeze the graph, or the graph's fixed size would still push the window past the screen. The scroll area keeps the graph at its size and gives scroll bars when the window is smaller. With NoFrame and widgetResizable, a large window shows the area filling the viewport with no frame, so it looks the same as before. I'll keep the scroll area as the member graphScroll and give it an object name so tests can find it. The header needs QScrollArea forward-declared and the two static functions declared.

The tests should cover fittedGeometry on these cases: a window that fits, one that is too tall, one from a larger screen, a position on a screen that is gone, a panel at the top, and no screen. The startup test can no longer expect exactly 900×900 at (100,100) on every machine. It should expect the size bounded by the screen and the window contained in the available area. The scroll-bar test should check that each bar appears only in a window too small in that direction.